On Linux, the adapter table takes the first IPv4 address that getifaddrs reports for each interface, whatever that address's state. When an interface carries several addresses, or its first one is one the kernel says should not be used, the service announces an address nobody can reach it on. The subnet mask it reports is also just the raw netmask text. Each adapter should report one address that is actually usable, picked consistently among all of its IPv4 addresses, with a normalised mask. An interface that has no usable address should not appear at all.

Today HostAdapters walks the getifaddrs list and groups entries by interface, folding labels such as "eth0:1" into eth0. For each interface it keeps the MAC from the AF_PACKET entry. It also keeps the first AF_INET entry, because the bHasIpv4 flag stops any later address from replacing it. The address and netmask are turned into dotted text at once through Dotted. Any further addresses, and anything the kernel knows about their state, are lost. This matters more now that the handler can re-read the adapters while running and publish a new table. A transient or unwanted address that happens to come first would then be announced and could flip the table back and forth.

getifaddrs carries no per-address flags, so I need a second source for them. I'll call Ipv4AddrStates once per query. It reads the address flags over rtnetlink and returns a map keyed by interface index and host-order address. The rtnetlink reading itself belongs in the posix AddressFlags code. It must not replace getifaddrs, because the MAC and the up/loopback bits still come from there. I'll look each address up using if_nametoindex(ifa_name). Whether that index resolves correctly for label names like "eth0:1" still needs a look. If the lookup misses, the address counts as kAddrUsable, so a failed or empty netlink read behaves as close to today as possible rather than emptying the table.

Instead of a second "pick the best" rule inside this file, IfaceRow keeps a vector of Ipv4Candidate in getifaddrs order, each holding the address, prefix length and state. ChooseIpv4 from common/AddressChoice then makes the decision. The choice logic can live in shared code that other platforms and tests can use, and the getifaddrs order remains available as a stable tie-break. An interface where ChooseIpv4 returns null is skipped, just like an interface with no IPv4 at all is skipped now.

I'm storing addresses as host-order integers, so Dotted goes away in favour of HostOrder and PrefixLen. PrefixLen counts the leading one bits of the netmask and returns 0 for a missing or non-IPv4 mask. The reported mask is then rebuilt with MaskOfPrefix and DottedText. That normalises a non-contiguous mask to its leading run, which I accept as the sensible reading. A missing mask now turns into a prefix of 0 and is shown through MaskOfPrefix(0). Previously Dotted printed "0.0.0.0" for it, and the new output is probably the same but should be checked. HostOrder assumes an AF_INET sockaddr, which holds because it is only called inside the AF_INET branch or after the family check in PrefixLen.

The header comment should say that rtnetlink now feeds the address flags. The new includes for AddressChoice and AddressFlags have to exist with the names used here: AddrFlagMap, kAddrUsable, Ipv4Candidate's field order, DottedText and MaskOfPrefix. The AdapterInfo record and the gateway lookup stay as they are.

Tests should pin down several things. PrefixLen should return the right value for /0, /24, /32, a null mask and a non-contiguous mask. When an interface's first address is flagged unusable, a later usable address should be reported. An interface whose only addresses are unusable should be dropped. Addresses missing from the flag map should be treated as usable. When all candidates are equal, the first address in getifaddrs order should be chosen. The reported subnet mask text should match the prefix length.